Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and joining lines into text. The copies have already drifted apart in small ways. The tests should share one set of these helpers so behaviour stays identical everywhere and there is one place to maintain.

The conversion test defines `contents`, which reads a file through an `istreambuf_iterator` into `Bytes`, and `writeBytes`, which writes a buffer in binary mode. The level-set test has near-identical copies, except that its `writeBytes` passes `b.size()` to `write` without the `streamsize` cast. The text and XSB tests each redefine `join`. I'll move these into a shared header, `../test_files.h`, in `sokoban::testing`, then pull them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call.

Because of the new `sokoban::testing` namespace, an unqualified `testing::Message()` inside `namespace sokoban` now finds our namespace and not gtest's. So the `SCOPED_TRACE` calls in the level-set test need `::testing::`, and any other test inside `sokoban` that uses `testing::` should get a look. The shared `writeBytes` should keep the explicit cast. Existing byte-for-byte comparisons already cover correctness. No new test is needed, but every converted file must still compile and pass.